The custom text field does not work with screen readers, and its input-method support is thin. Edits, caret moves and selection changes are never announced, and assistive tools cannot query or edit its text the way they can with a standard QLineEdit. The field should answer screen readers and input methods just as QLineEdit does for the same text and edits. Typed Ctrl, Alt or Meta combinations should not end up as text.

Right now the field sets m_cursor and m_anchor directly in many places: setText, setSelection, deselect, selectAll, undo and redo. Each one skips notifying anyone, so a screen reader never hears that the caret or selection moved, and the input method keeps stale state. I want one private setCursorAndAnchor that assigns both values and sends the caret or selection event. I also want an announceEdit that reports which text was removed and which was inserted at a given position. Undo calls it with the inserted and removed text swapped. A factory-installed accessible interface needs public entry points it can call: an insert() that behaves as if the text were typed, characterRect() for a position, and a point-based positionAt. The old x-only private positionAt gets folded into that point-based version. characterRect returns an empty rect when the character is scrolled out of view.

For edge cases, setText should send a full text update from the old string and only then move the cursor. setReadOnly should return early when the value is unchanged, so it does not fire a state event for nothing. Keys held with Control, Alt or Meta must not type text, so Alt+F still opens the File menu. The test should record the event stream and text-query answers for a TextField and a QLineEdit holding the same text and compare them. It needs to skip boundary queries where QLineEdit's own textAtOffset never returns.